In the string table tab, the filter box's built-in clear button shows only an icon, so screen readers announce it with no meaningful name. It should be read out as "Clear the filter", so that users who rely on assistive technology know what the button does.

In StringTableTab::_build the filter box is a line edit with setClearButtonEnabled(true). Qt draws that clear button itself as an icon-only child, and the code never gives it a name, so a screen reader has nothing useful to announce. There is no Qt API that returns the clear action's button directly. What the code can reach is the line edit's own children, so I'll walk filter_box->findChildren<QToolButton *>() and call setAccessibleName("Clear the filter") on each one. This needs the QToolButton include. Reading the icon name or adding a separate button of our own would both be worse.

Edge case: the loop has to run after setClearButtonEnabled, or there are no children yet. It probably catches only the clear button, since nothing else in the filter box is a tool button, but that is worth confirming. A test should build the tab and check that the line edit's tool-button children report the expected accessible name.